The editor window's size (749 by 477) is hard-coded in its header, and its control positions are hard-coded separately in the source file. The skin picture check also keeps its own copies of the sizes. These copies can drift apart. The window's dimensions should come from one shared, display-free description of the layout. The skin check and the Qt code should both read that description.

Right now TFRealProgramu declares WindowWidth and WindowHeight as literal 749 and 477. The .cpp builds PTloRect from those constants, and every other rectangle and point is a separate QRect or QPoint literal. That includes the image rect, the combo frame, the hot areas and the shown-offset. The skin picture check is standard-library only, so it cannot include Qt headers or these constants. Its sizes are therefore probably repeated by hand. I want a plain layout header for the editor that holds the window size and part rectangles as constexpr Qt-free values. Both the header and the check can include it. The .cpp would then convert those values to Qt types through small helpers, instead of keeping QRect literals.

I keep WindowWidth and WindowHeight as names and source them from the layout's window size. That way callers such as SetUpSkinnedWindow and TFGlowny, which positions this editor relative to the main window, keep compiling without edits. TFGlowny gets the same treatment. The new editor layout values must reproduce today's numbers exactly. Worth checking are the image rect, which reaches outside the window at -2,-4, the negative combo offset, and the box width 317. A test should pin the window size at 749 by 477. It should also check that any skin picture that exactly fills a window part still matches that part's layout size.